When a parameterized URL-validity or protection-body case fails, gtest identifies the parameter by dumping its raw bytes, so the output can't be read. Failure messages should name the failing case instead, so a broken case can be spotted without decoding a hex dump.

Right now UrlCase and ProtectionCase have no printer of their own. So when a TEST_P in UrlValidityTest or ProtectionBodyTest fails, gtest falls back to printing the parameter as a byte dump. These structs hold std::string and std::optional members, so that dump is long and meaningless. Each case already carries a name field, and that is the thing a reader needs. Other parameterized suites in the project get the same treatment for their case structs.

The fix is to define a PrintTo overload for each struct in the same namespace as the struct, which gtest picks up through argument-dependent lookup. The printer writes only c.name. I'm choosing this over an operator<< so that nothing besides gtest's printing picks up the behaviour. I also prefer it over a name generator passed to INSTANTIATE_TEST_SUITE_P, because names are probably not always valid test-name identifiers. There's nothing runtime to test here; the check is simply that the suites still compile and that a forced failure reports the case name.